Double-clicking a file or a content result opens a bare stand-alone preview window. For a content result it shows only the hit marks, and the content filter that produced them is lost. A double click, and "Open in a separate window" from any preview, should open the fuller details window. A content result should bring its hits along with the search's content filter, so the user can keep working from that search.

Today `open_stand_alone(file, marks)` takes an optional `XRamLayer*` and hands both to `StandAlonePreview::open`. The result double-click listener passes `&result.layer`. The file-only path passes nothing. That window cannot hold search state, so the filter behind a result never reaches it. I'll point every path at `WinDetails::open_for` instead, and split the entry point into two overloads. The plain file overload covers tree, directory-preview and stand-alone-listener requests. A `FileResult` overload passes the whole result plus `m_find->zemFind.contentFilter()`. I prefer this to adding a second pointer parameter, because the result and its filter belong together. Both overloads still skip anything that is not a regular file.

The text view's "Open in a separate window" entry needs adjusting. `PreviewAscii`'s view should show it only while the preview's `requestStandAlone` has listeners, so previews inside the details window don't offer a dead entry. The existing GUI test should find a visible `WinDetails` for b.cpp whose current tab is a `PreviewAscii`, and should check that closing the window deletes it.